The command-line support test fixture builds its whole environment by hand. It hooks the core's console into a captured string, loads the test renderer pool, gives a user its client pools and priority limit, and turns a list of C strings into a parsed command line. Other command-line tests need the same setup and would have to copy it. That setup should live once in the shared test-pool header, so any command-line test can start a farm with chosen pools and parse arguments without repeating the boilerplate.

Today CmdLineSupportTest derives straight from ::testing::Test and owns m_core, m_out, m_pool, m_user and a unique_ptr to CKfJsCmdLine. In SetUp it sets the console sink to append to m_out, asserts LoadTestPool, fills a wxArrayString with "12|Main", "14|Lighting" and "17|Night shift", and sets a priority limit of 8. Its Apply builds a fresh CKfJsCmdLine from UTF-8 arguments each time and parses it. Apart from the job, none of this is specific to CCmdLineSupport. The header that already provides LoadTestPool is the natural home, so I am putting a CmdLineTestBase there. That means the header now needs gtest, KfJsCmdLine, KfJsCore and UserData includes, plus <memory>, <vector> and <initializer_list>.

SetUpFarm takes the pool strings as an initializer_list of wxChar pointers plus the priority limit. That keeps the call sites down to one line with wxT literals. Rights and the job stay in the derived fixture, because they are per-test concerns. Parse returns a reference to the newly made m_cmdLine, so callers can pass it straight into CCmdLineSupport. Because it replaces the object on every call, a test can parse several times and each reference stays valid until the next Parse. I initialise m_cmdLine to an empty CKfJsCmdLine, so code reading it before any Parse sees an unparsed object rather than null. One catch: ASSERT_TRUE inside a void helper only returns from SetUpFarm, not from SetUp. Gtest still records the failure, and the derived SetUp goes on with its own light setup, which is acceptable.

The derived fixture drops its duplicated members and calls SetUpFarm and Parse. Its existing tests should pass unchanged, and that is what pins the refactor down.